The HTTP request-reading tests spell the connection-reset failure with the POSIX errno value and include <cerrno>. That ties them to one platform while the socket stack is becoming portable to Windows. The tests should name the reset the way the stack's expected-failure codes do, so they build and mean the same on every platform.

Today ARequestCutByAResetNeverReachesTheHandler passes ECONNRESET as the failAtEndWith argument of test::runRequest. That only works because the stack header defines Id_WSAECONNRESET as ECONNRESET. Once the stack grows a per-platform implementation, the failure codes become extern constants that each platform defines. A Windows build then reports a reset as its own Winsock code, so a test that injects the raw errno value would simulate the wrong failure, or fail to compile without <cerrno>. I use Id_WSAECONNRESET everywhere the tests inject a reset and drop the <cerrno> include here.

The same replacement is needed in the fuzzer, the runRequest comment, the connection tests and the stack test. The stack test also switches from setting errno to a SetLastSystemError helper. The test should keep checking the same thing as before. A reset anywhere before the blank line never calls the handler and produces no output or error, for chunk sizes 0, 1 and 3. A reset after a complete request still reaches the handler.